When MidiMessage::FromHexString is given text containing a character that is not a hex digit, it currently returns a message of half the text's length, with zeros from the bad pair onward. A port would send that as a different message. Malformed text should still be traced, but it should give an empty message, the same as text of odd length.

Right now FromHexString calls DecodeBinaryData, ignores its result, and keeps whatever buffer comes back. For "B0X17F" that buffer is B0 00 00. The bad pair and everything after it become zeros, so the message is still well formed and a port would send it. Text of odd length already gives nothing because the buffer comes back null. I'll check the decoder's result with Failed() and return the empty message when it fails or the buffer is null. I'm not going to validate the digits myself, because the decoder already detects the error and traces it, and I want to keep that trace.

The header comment needs rewriting so it states the new contract. The test gets renamed, and its expectation for "B0X17F" becomes empty. I'm also adding a SysEx case where only the last pair is bad. That pins down that a single trailing bad digit still gives no bytes. The test also checks that the trace text is still emitted.